When the program cannot find its data files, it stops with only the bare I/O error report. That tells the user nothing about why. The usual cause is starting the program from outside its data directory, so the report should also say where the data were looked for and how the program chooses that directory. A fault inside the program itself currently escapes the run with no report at all. It should instead end the run with an "Internal error" report, and the caller should get the terminal back. The item index record size should also come from the shared definition rather than a literal 6.

RunProgram currently catches ProgramExit, IoError and bad_alloc. The IoError and bad_alloc handlers each set exitCode and report, then repeat the same steps: reset the window to 1,1,80,25, write a blank line, and write the report. Any other std::exception escapes RunProgram, so the run gets no report and never reaches the Present call. A file-not-found or path-not-found IoError prints only error.Report(). For a user who started the program outside its data directory, that message is unhelpful.

I'll have each catch fill in the outcome and nothing more, including a new hints list. After the try block, a single branch runs when the report is non-empty: it resets the window, writes the report, then writes each hint. That removes the duplicated drawing and gives the new std::exception catch the same screen path for free. The bad_alloc catch has to come before std::exception, since bad_alloc derives from it. The hints are attached only for kFileNotFound and kPathNotFound. They name machine.files.CurrentDirectory() and point to the QEB link and the README. ProgramExit leaves the report empty, so a normal exit still draws nothing extra. The internal error uses kInternalError with "Internal error: " plus what(). RunOutcome needs a hints member, and kInternalError needs to be defined, probably next to RunOutcome. I still need to check that.

Separately, OpenDatabase assigns the item index with a literal 6. The shared itemdb::kItemRefSize now exists next to ItemRef, so I'll use it here, as OpenItemDb does. Tests should cover three cases: a missing data file gives the report followed by both hint lines that name the current directory; an injected std::exception gives the internal-error exit code and text on screen; and out-of-memory still reports "Out of memory" with no hints.